Checking a help project takes longer than it should on large projects. The checker reads every topic in full, keeping all of its body text, yet its checks only use footnotes (context strings, titles, keywords, browse sequences, windows), hot spots and pictures. It never looks at the text itself. I want the check to stop keeping topic text it never uses, while producing exactly the same diagnostics and counts as today. The source reader should keep its current behaviour for every other caller. While in this file, the line wrapping should also be made consistent.

Today `CheckHelpProject` reads the project and builds a `THelpChecker`. It then calls `ReadHelpSources(project, diagnostics, checker)` with the default read options. The reader therefore delivers each topic with full text runs, and the bytes of every run are copied out of the RTF, even though `THelpChecker::Topic` and `Finish` only look at contexts, title, keywords, browse sequence, window, hot spots and pictures. On a big project that copying is pure overhead.

The read options already have a cheaper mode, `Body = false`. I can't use it. Its own comment says topics then come without Body, Hotspots and Pictures, and that the text is not checked. The checker needs hot spots and pictures, and it still wants the reader's own text diagnostics. What I need sits in between: the same structure and the same diagnostics, but runs with an empty `Text`. So I add a `RunText` field to `THelpReadOptions`. It defaults to true so other callers see no difference. `CheckHelpProject` builds an options value with `RunText` set to false and passes it to `ReadHelpSources`. I add a short comment saying why the checker can do without the text.

The risky part is in the reader. Hot spot targets and picture commands such as {bmc file} are found inside text. The reader must still recognise them, and still raise its text diagnostics, when it is not storing run bytes. Only storing the bytes into the run may be skipped. I still need to check how the reader takes hot spots and pictures from the runs, so that dropping `Text` doesn't also drop them. Run kinds and line numbers should stay as they are, in case anything counts or locates runs. The reader is being reworked at the same time (control words in their own header, a quick `MayBePictureCommand` pre-test), so I'll check that the new flag is honoured on every path that appends to a run.

The rest of this file is a formatting pass at a wider column: the comment alignment in `TNameAt` and `TState`, and re-wrapping the "defined twice" and "nothing reaches this topic" messages. The message texts stay exactly the same. A test should check a sample project with text, hot spots, pictures, duplicate contexts and a missing window. It should show that the diagnostics and `THelpCheckCounts` are identical whether `RunText` is true or false. It should also show that with `RunText` false the runs have empty `Text` but the same hot spots and pictures.